The reference count on platform objects is not thread-safe. Solvers now raise errors from several threads at once, and the error objects are shared and reference-counted through QorBaseUnknown's AddRef and Release. Concurrent calls can lose updates, which leaks objects or destroys them while they are still in use. AddRef, Release and GetRefCount should behave correctly when called from several threads at the same time. The header's comments should also describe this guarantee and explain the rest of the class's interface.

Today QorBaseUnknown keeps its count in a plain unsigned long, _RefCount. GetRefCount reads it directly, and AddRef and Release, defined elsewhere, probably do an ordinary increment and decrement. Two threads releasing the same object can both read the same value, so a decrement is lost and the object leaks. Or both can see zero and delete it twice. That is now a real risk because error reports come from several solver threads. A mutex per object would cost a lock on every AddRef and Release and would make the class heavier. Making the counter a std::atomic<unsigned long> fits the "returns the count after the change" contract better, because fetch_add and fetch_sub give back the prior value and the new count follows from it.

There are consequences to watch. std::atomic cannot be copied, so the copy constructor must still start the count at one without copying the other object's counter. Assignment already returns *this and leaves both counts alone, and I will say that in a comment. GetRefCount becomes a load. The implementations of AddRef and Release need a look to make sure each uses a single atomic read-modify-write and deletes only when its own decrement reached zero. The header also gains short comments on allocation, the meta-class accessors and MetaObject. A test should raise errors from several threads and then check that the last error record still holds exactly one reference.